The golden-output test helper passes a bare `kOffline` when it starts the plugin instance, while every other VST3 name nearby (`SpeakerArrangement`, `kArrMono`, `kArrStereo`) is written with `vst3::`. The bare name probably no longer resolves, and this test code needs to build again.

`GoldenPlugin` starts its instance in three places: the constructor, the rate change, and `mono()`. Each calls `instance.start(rate, 1024, kOffline)`. The unqualified `kOffline` probably depended on a using-directive or header that no longer brings it into scope, or it clashes with another `kOffline`. Meanwhile `mono()` already writes `vst3::SpeakerArrangement`, `vst3::kArrMono` and `vst3::kArrStereo`. So I will write `vst3::kOffline` in all three calls. That matches the existing style and removes any ambiguity.

A `using` declaration at the top of the file would also work, but it hides where the constant comes from and could shadow something else. Qualifying the name is smaller and clearer. Nothing about behaviour changes: same rate, same block size of 1024, same offline mode. I should check other test files for bare `kOffline` uses. The existing golden-output tests are enough to show it builds and still produces the same output.